Some machine controls need a leader before a program and a trailer after it in order to start and finish a read. Today a send writes only the program's lines and the run-out, so those controls never see a whole program. Sends should write the machine's configured leader before the first line and its trailer after the last line's end of block, before the run-out. A stopped send should not pass for a whole one.

Right now SendJob builds its output from SendSettings, which it reads from MachineConfig through SendSettings::of: block delay, end of block, flow mode and streaming. It hands only the end of block and the streams flag on to SendOutput. SendJob::startLine passes just the line bytes and whether the line has an end, so the output cannot know which line is the program's last. The framing should live in SendOutput rather than in SendJob as separate phases. That way the leader is part of the first line and the trailer is part of the last one. A begun line is always finished, so Stop during the last line still sends the trailer whole. A send stopped earlier never starts the last line and sends no trailer.

SendSettings and SendSettings::of therefore move next to SendOutput, and the output's constructor takes the settings whole. SendJob passes whether m_line + 1 equals lineCount(). A few cases need care. A send started part-way through the program still gets the leader once, on its first line. The leader and trailer are not counted as the program's bytes sent. Paced sends write them one byte per write, and streaming sends write them in bulk. Tests should check byte order around the run-out, that a stop before the last line produces no trailer, and that a stop during the last line does produce one.